Snapshot staging of the tray panel currently reaches into the live app model: the model keeps a snapshot-only method that pushes a fake session state into the countdown and arms the preferences. The model's refresh and show paths then have to skip session expiry whenever such a fixture is set. Snapshot states should be staged in one place that the snapshot tool and the panel tests share. The app model should carry no snapshot-fixture logic and should treat sessions the same way on every run.

Today AppModel::applySnapshotFixture builds a sample Session started 900 seconds ago and calls m_preferences->stageArmed. It then switches over its own Scenario enum to push a SessionState into m_countdown->setFixture. Because of that, setPanelVisible and refresh both guard expireIfDue with a check on m_countdown->fixture(). The guard keeps a staged state from being expired out from under the screenshot. The coupling is awkward: snapshot concerns leak into the production model, and the scenario enum lives on AppModel even though only the snapshot path and tests use it. The snapshot side is taking this over. The scenario type moves to SnapshotWindow, and a free function builds a SessionFacts value (armed flag, state, remaining time) that the panel view is staged with directly. So the model no longer needs to know a fixture exists. I am removing applySnapshotFixture outright and dropping the fixture() guards, so expireIfDue always runs when the panel is shown or refreshed.

The snapshot early return in setPanelVisible stays, and so does the m_isSnapshot check at the top of refresh. In snapshot runs nothing reaches expireIfDue, and the guard was redundant there. I still need to check that Countdown's setFixture/fixture and AppModel's Scenario declarations in the header are removed or unused, and that stageArmed has no other callers. Tests should check that each staged scenario, timed or untimed, armed or not, shows what PanelState derives from it.